The ASCII table load has no test for a refused store. The concern is a block that reaches the controller's staging area but is never stored because the store command was refused. Refusals on a real line are not only the controller's NAK: any first byte other than 6 refuses, including bytes garbled on the way. The load should send the store again in each case, and a test should prove it.

The ASCII load tests already check that a refused table block is sent again. Nothing yet checks the store that follows. If a store is refused, the block sits only in the staging area, and the load must send that store out again. The suite now has a shared list of refusal bytes (Nak, 0x05, 0x95), and many of the other refusal tests loop over it. I add a new test in the same style. For each refusal byte it sets the simulator's refusal byte, refuses the second CmdStoreAscii, and starts the load with AsciiTableRequest. It then runs until the request clears and CommState is back at 110.

Each pass must be measured against the store count taken just before it, because the simulator keeps every command across passes. The test pins down three things: 16 stores per pass, the second of them carrying argument 1 (the refused store, sent again), and expectedRetries set to 3, one per refusal. Whether the engine really treats 0x05 and 0x95 as refusals on this path still needs a look in the engine itself.